When the notes coming scroll over a piano whose keys and hands mostly stand still, each frame redraws the keys and hands under every bar's old and new place. That redraw is more than half the frame's cost. Only the bars and the overlay should be redrawn each frame, with the unchanged keys and hands reused, and frames must still look identical.

Today changedBoxes returns boxes for every kind of part that differs between two frames. It covers the keys whose hint, feedback or state changed, the hands whose pose changed, and then the bars and overlay items that came, went or moved. drawChanges redraws the whole scene inside each of those boxes. Bars move a little every frame, so their boxes always cover stretches of keys and hands. Those get drawn again even when nothing about them changed. My plan is to keep the standing parts in a separate layer, drawn without the bars, and copy it back under the bar boxes in both colour and depth. Keeping the depth means a hand in front of a bar still hides it. After the copy, only the bars and overlay are drawn over it.

To support that, changedBoxes needs a way to be asked for only one group. I'll add a Parts choice: All, Standing (keys and hands) or Over (bars and overlay). It defaults to All so existing callers are unaffected. With Standing, the function stops after the hands. With Over, it skips the key and hand checks. The layer then gets redrawn only in the Standing boxes.

Some edge cases need care. After a whole-frame draw, a box-by-box draw or forgetFrame, the layer no longer matches the kept frame, so it must be redrawn whole. If there are no bars, or the layer isn't ready, drawing should fall back to the box-by-box path.

Tests should check that, for any Parts choice, the result is a subset of what All returns. Standing should return nothing when only bars moved, and Over should return nothing when only a key or hand changed.